Combined inverse and gloss entries reach the writer as a single flattened string. Numbering, separators and the part of speech are already baked in, and the entry's standing is lost. They should keep their structure like other entries, so the output can lay them out consistently.

Today CombinedTerms::entries builds a string for each term. In List style it joins the pieces with ", ". In Numbered style it joins them with "; ", puts "N. " before each piece when there is more than one, and puts "(partOfSpeech) " before the whole when the part of speech is set. A term whose joined text comes out empty is skipped. Elsewhere Entry now carries senses, a standing and a list flag rather than one definition string, and EntryMaker::add already takes an Entry. So this code has to build the same kind of thing instead of formatting text itself.

I'll skip a term when its pieces are empty. I'll set the entry's standing from standing_, which Collectors sets to Inverse or Other, and set the list flag when style_ is List. List style gives one sense holding every piece. Numbered style gives one sense per piece, each carrying term.partOfSpeech. Numbering and separators then become the writer's job, and that still needs a look. One difference: a term whose only piece is an empty string used to be skipped and now is not, which probably never happens. A test should pin down the sense count and items for each style.